The command tests are split into more cases than they need. Cycling through junctions and bubbles is tested on its own, and so is the junction command that runs on the selection. The noise command and the ctrl-drag shear are also tested separately, and each case sets up and generates its own foam. I want these folded into fewer, longer cases that share one foam and one setup, while checking every behaviour the separate cases checked. Fewer fixtures and regenerations should make the suite cheaper to run, and the tests should read as one story per foam.

Today the `Commands` fixture has two pairs of tests that repeat each other's setup. `CyclingWrapsAroundBothLists` checks that "jbJB" on an empty foam prints nothing and leaves both selections at zero. It then presses "rJB" and expects the selections to wrap to `vertex_size() - 1` and `face_size() - 1`, and "jbjjJbbbB" to land on junction 1 and bubble 2. Separately, `JunctionCommandsRunOnTheSelectedJunctionOrTouchNothing` presses "rJ", records `last`, presses "3" to get a smaller foam, and checks that a selection past the end touches nothing. Both cases start from a fresh app and press "r". The same happens with the noise test and the ctrl-drag shear test. The other test files seem to be folding neighbouring cases together the same way, so I'm following that.

For the selection pair, I can run the cycling checks first and then reach the junction test's starting state from where cycling leaves off, instead of pressing "r" a second time. After "rJB", `m_junction` is the last junction, which is the value `last` needs. The cycling sequence then moves it: from the last junction, "j" wraps to 0, two more "j" go to 2, and "J" goes back to 1. So I capture `last` right after "rJB", run the cycling presses and their expectation, and then press "JJ". That goes 1 → 0 → wrapping to the last junction, which puts the selection back on `last` before "3". This way the wrap-around in the backward direction is exercised one more time, and `ASSERT_LE(count, last)` still compares against the right index. The rest of the old junction test, from the target areas to the verbose "TY" and `MeshIsValid`, stays as it is.

For the second pair, the shear test used to press "r" and take `before` from a fresh foam. If I run it right after noise, the foam is perturbed. That is fine because the expectations are relative. Each junction must map to (0.99·x + 0.01·y, y / 0.99) of its own `before`, and that holds for any positions. So `before` and `after` stop being const and are reassigned: `before = junctions()` just before the ctrl press, and `after` after the `mouse_move(110, 90)`. The noise check on `moved` and the sixteenth bound runs first, on the original vectors, so reusing the names doesn't disturb it. The determinant-1 comment moves inside, next to the drag. The collapsing-step part that follows still runs after the shear, but now on a foam that the noise has perturbed.

I could have kept the tests separate and only shared a helper for setup. But that keeps the cost of building the app and regenerating a foam per case, and saving that cost is the point. Merging also keeps each foam's history readable as one sequence.

One edge case: the empty-foam check has to stay at the very top of the merged selection test, before any "r", because otherwise the foam is no longer empty. Another is where `last` is taken. It must be read after "rJB" and not after the cycling presses. It equals `vertex_size() - 1` only because "JJ" brings the selection back there, and that is what makes the "past the end" premise hold after "3".

The test names get longer so that each still says what it checks. The selection test should still pin the zero selections on an empty foam, both wrap positions, the (1, 2) landing, and the untouched areas for a stale selection. The noise-and-drag test should still pin the moved fraction, the exact shear map to 1e-12, and the `m_stretching` flag without `m_resizing_sites`.